When updating DBF rows, every record's field assignments are stable-sorted before being applied. Usually the assignments already come in field order, so this work, including a temporary buffer per record, is wasted on large batch updates. The cost should go away for in-order input, and the result must stay the same.

Inside DbfTable::updateRows, each record's assignments are fitted into fittedFields as pairs of field number and value. They are then stable-sorted by field so that duplicates sit next to each other. The apply loop skips an entry when the next entry has the same field, so the last assignment to a field wins. std::stable_sort typically allocates a temporary buffer, and this happens once per record even when callers already supply fields in ascending order, which is the common case. I'll check the order first with std::is_sorted using the same comparator, and sort only when that check fails. A linear scan is cheap, and it keeps stable_sort's guarantee for the out-of-order case. Swapping to plain std::sort isn't an option, because the last-value-wins rule depends on stability.

Duplicates that are adjacent and in order, such as field 2 assigned twice in a row, already count as sorted under a strict less-than comparator. So they skip the sort and the later one still wins. Tests should pin down several cases: in-order input, out-of-order input, and a repeated field both adjacent and non-adjacent, in each case checking that the last value is the one stored.